Several panel drawing sources each keep private copies of the same facts: the screen width and height under short local names, the per-character advance of the Classic and ClassicLarge text styles as bare numbers (9 and 13), and their own small saturating u32 addition helper. These copies can drift from the real values and from each other, and the repeated short names get in the way of sharing definitions between files. The panels should read screen size, glyph advances and saturating arithmetic from one shared place, with every panel drawing exactly as it does today.

Right now this portal and courier panel file opens its anonymous namespace with W and H, made by casting SCREEN_WIDTH and SCREEN_HEIGHT to i32. It also has CLASSIC = 9 and LARGE = 13, whose comments say they are the advances of TextStyle::Classic and TextStyle::ClassicLarge, and a local saturating_add that clamps at the u32 maximum. PANEL_LEFT and PANEL_TOP come from W and H. Most centred lines go through centred_text_x(0, W, size, CLASSIC or LARGE), the frames and dim layers cover 0, 0, W, H, and right_aligned_large steps back LARGE pixels per character. The social, trade and vendor panels repeat the same pattern with their own W and H, with CLASSIC in the social and trade files and LARGE in the social file, and the vendor file has its own saturating_add, written with the check against a instead of b but doing the same thing.

The trouble is duplication, not wrong output. The number 9 is only correct as long as the Classic font keeps that advance, and four files would each need editing if it changed. The vendor panel already uses SCREEN_WIDTH without a cast, which suggests the shared screen constants are already i32. If so, the casts in the other files do nothing, and the short aliases only make it easy for several panel sources to define the same names.

My plan is to remove the local aliases and use SCREEN_WIDTH, SCREEN_HEIGHT, CLASSIC_ADVANCE and CLASSIC_LARGE_ADVANCE directly, with the advances defined once next to the text styles. The local saturating_add goes too, and a shared one replaces it; the vendor panel will pick that up from model/numeric.h. I could have kept the local names and just pointed them at the shared values, for example W = SCREEN_WIDTH. But that still leaves a one-letter constant in every file, and that is the kind of thing that collides once the shared panel headers start exporting names. The same worry is why, in the other files, I rename ROW_HEIGHT to TRADE_ROW_HEIGHT and move_cursor to step_cursor, and drop a local INGOT_BLUE. All three probably clash with, or are now provided by, shared definitions.

The edge case I care most about is signedness. Expressions like (SCREEN_HEIGHT - 11 * n - 74) / 2 in draw_leader_overlay, and PANEL_LEFT itself, only give the right result if the arithmetic is signed. I still need to confirm that SCREEN_WIDTH and SCREEN_HEIGHT are declared as i32 and not as an unsigned type. If they were unsigned, a negative intermediate would wrap instead of going negative, where the old i32 casts kept it signed. The shared advance constants must also equal exactly 9 and 13, or every centred string in these panels moves. The hard-coded centring offsets, such as (SCREEN_WIDTH - 169) / 2 for "ENTER DUNGEON", assume those advances too, so they stay correct only if the values do not change.

Beyond this file, the social, trade and vendor panels need the same substitution, and each must include whatever header declares the advances and the saturating helper. I also need to check that nothing else in this file still calls saturating_add without that header visible, and that panel_text and centred_text_x take the argument types these expressions now produce.

For tests, the strongest check is that output does not change at the pixel level. Rendering the portal tier list, the confirm box, the leader and member overlays and the courier panel into a framebuffer should give the same pixels as before. A static_assert or a unit test should fix CLASSIC_ADVANCE at 9 and CLASSIC_LARGE_ADVANCE at 13, and confirm that the screen constants are signed. The shared saturating add should be tested at its boundary: the u32 maximum plus any positive value clamps to the maximum, and ordinary sums are unchanged.